When several archive members are exported, two targets that differ only in letter case, such as "x.k" and "X.K", are not caught on Windows. On that system they are the same file, so one export silently overwrites the other. The check for two members sharing one target should treat names the way the running system does.

CheckTargets keeps a std::set<fs::path> of targets and refuses with "two members would both be written to this file" when an insert fails. fs::path comparison is lexical. On Windows it does not fold case, so "x.k" and "X.K" count as different even though they open the same file. The duplicate guard therefore misses exactly the collisions that matter on a case-insensitive system. SameFile cannot help here either, because before export the targets probably do not exist yet.

I want the set keyed by fileio::FileNameKey(Utf8Of(item.target)), a string built to match how this system tells names apart, so the folding rule lives in fileio and not here. The name checks elsewhere also ask fileio::WhyNotFileNameHere about device names and trailing dots, so this keeps the system-specific rules in one place. A test should pin down that two members differing only in case are refused on Windows, and that elsewhere they stay allowed. Whether FileNameKey folds non-ASCII case the way the file system does still needs a look.